The lock file's "paths" record is only rejected for some kinds of damage. A record with an empty upper bound, a negative bound, or no range at all ought to count as no record. It must not read as a set of written paths or as an unfinished run. Otherwise a corrupt lock file could mislead recovery.

The test for the "paths" record already feeds readWrittenPaths and readUnfinishedRun a few damaged records: a range that doesn't start at 0, a non-numeric bound, and an oversized bound. It expects both to return nothing. Other malformed shapes are not covered. These are "paths 0-" with nothing after the dash, "paths 0--1" where the upper bound looks negative, and "paths " with no range. A lenient integer parse could take "-1" as a valid number or read an empty field as zero, and then a nonsense record would be believed. I still need to check the parser in the implementation and tighten it if any of these currently slip through.

I'm extending the existing damaged-record loop rather than writing a separate test. The rule is the same one, "a damaged record is no record", so both readers should reject every malformed form uniformly. The streamed message names which input failed. The list gets long, so the loop header wraps.